After a successful card payment, the PIN the payer typed stays in the PIN field of the paying screen, which still sits underneath the success screen. Once the payment succeeds, that field should be empty, so the typed PIN does not outlive the payment.

When the pay and query steps succeed, QVPayingViewController pushes QVSucceedViewController on top. It probably leaves its payment elements untouched when it does so, so the PIN element from paymentElementsView()->elementArray() keeps its text under the result screen. The fix belongs in the success path of the paying controller. I want to clear the PIN fields there rather than tear down the whole screen, because the controller stays on the stack. Where exactly the success transition happens, and whether other sensitive elements need the same treatment, still needs a look. The failure and lost-outcome paths are a separate question.

The test should replay a pay command followed by a query that returns "00", with pinOnly rules. It types "123456" into "pin" and first checks the field is non-empty. It then taps next, waits for QVSucceedViewController to be on top, asserts the same PIN element is now empty, and asserts no faults were recorded.